When the shell command (menu entry 104) cannot start the user's shell, nothing is said. The program just redraws the screen as if a shell had run and exited. The user should be told the shell could not be started, and should have the chance to read that message before the screen comes back.

Right now RunShell releases the terminal, prints the banner, calls session.process.Run with ShellPath(), and ignores the result before returning After::FullRedraw. If the launch fails, Run probably returns a negative status, and the redraw wipes out the banner straight away. The user never learns why they are back at the menu. I'll keep the path from ShellPath() in a local so the message can name it. On a negative status I'll print "The shell … could not be started." and then kPressEnter, and wait for a line on session.console.in so the text stays up until the user dismisses it. The return value stays FullRedraw either way.

I'm checking only for values below zero, not for any nonzero status. A shell the user exits with a nonzero code is normal and shouldn't be reported. The pack script treats nonzero differently, but that is a script result and not a failure to launch. The test sets process.runStatus to -1, dispatches 104, and asserts two things: the result is FullRedraw, and the output contains "could not be started".